The main form still carries leftover tree plumbing: a flag that is raised while the tree is rebuilt, and a node-comparison method that only forwards to the tree view's own flag comparison. Both should go so the form stays lean, with tree building and ordering behaving exactly as before.

Right now BuildTree opens a TFlagScope on BuildingTree for its whole body, so the flag is set while the tree is rebuilt. CompareNodesByFlags takes two items and an int it ignores, and simply returns TTreeView::CompareByFlags(first, second). The wrapper adds no logic. The flag is only worth keeping if something still reads it. The risk is a selection-change or item-change handler that checks BuildingTree to stay quiet during a rebuild. I still need to search every reader before I drop the scope, because losing it could let such handlers fire halfway through BuildTree.

For the comparer, I could keep the wrapper just to match a sort-callback signature. If every caller can take TTreeView::CompareByFlags directly, though, the indirection is pointless. I need to find the callers, point them at the tree view's function or remove them, and delete the declarations of both the method and, if it ends up unused, the BuildingTree member in the class header. A test should confirm that BuildTree still yields the same items, order and chosen selection, and that move-up/down enabling in ApplyTreeOrder is unchanged.